The resize benchmarks currently let the first iteration pay for the process's first allocation of an output-sized block, so one-time allocator and page-fault costs skew the timings. The setSize benchmark and the stb comparison should both measure only steady-state resizing, so the comparison between them is fair.

In setSizeCase the image is constructed and set to its own size, which creates the untouched copy, and then the timed loop calls setSize to the target dimensions c.nw by c.nh. The first timed call is therefore also the first time the process asks the allocator for a block that big. That first allocation probably costs more than later ones, since fresh memory has to be mapped and faulted in, and the cost lands inside the measurement. stbCase has the same issue: its loop mallocs a fresh nw*nh*4 output block each iteration, and the first one is the cold one.

I want to warm both paths up the same way, not just one. For setSize I do one untimed setSize to the target size before the loop. For stb I malloc and immediately free a block of the same size, so the process has already asked the allocator for a block that size. Keeping fresh output per iteration in stb still matches setSize's behaviour. setSizeRoughCase probably needs the same warm-up as well; I still need to check it.